GEDCOM conversion cuts long personal names, place texts and event or attribute TYPE values to a fixed length. The rest of the text is lost without any trace. The import side could keep the overflow in free text, so these values should be written out in full.

Right now the reader truncates TYPE values with substr(0, kTypeLimit), in both ReadEvent and ReadAttribute. The writer also clips place text to kPlaceLimit in WritePlace and unstructured name values to kNameLimit in WritePersonalName, and all three limits are 255. Whatever lies past that point disappears silently. These caps probably match the sizes of the database fields. But the import on the other side stores what a field cannot hold in the owner's note, so clipping earlier only throws data away.

I'll drop the substr calls and the three constants, and pass the full string_view through. I won't raise the limits or add a warning, because any cut loses text the import could have kept. The place loop still splits on commas, so only the input to that loop changes. kDataDateLimit is a separate concern and I'll leave it alone. The test should feed a 300-character given name, place and TYPE through Convert. It should then check that each one comes out whole: the given name in its name part, the place text, and the type in the eventtype description.